The storage layer has the same lenient JSON-file read written out twice. The store's device settings and the lock's lock.json each have their own helper that turns a missing, unreadable or malformed file into an empty object. The random-byte and hex helpers also still come from the storage primitives header, although they now belong with the envelope crypto code. Reading a settings-style file as an object should live in one shared place, and storage code should use the envelope crypto helpers, so the two copies cannot drift apart.

Today `readDeviceSettings` in the store reads device.json through `storeRead`. It returns an empty object if the file is missing, does not parse, is not an object, or if the read throws. The lock's `readLenient` does exactly the same for lock.json. Its `readForChange` repeats the parse-and-check tail but deliberately rethrows read errors, except for the invalid-UTF-8 case. Both files also reach for `primitives::randomBytes`, and the lock also for `toHex`, through a `pr` alias.

I'll add `storeReadObject(name)` next to `storeRead` in the files module. I'll also split out `jsonObjectOrEmpty(text)` so that `readForChange` can keep its stricter read and share only the parsing. I considered folding `readForChange` into the lenient helper. That would be wrong, because a read failure there must fail the change rather than overwrite a PIN record that still exists. The files header then needs the nlohmann include, and the implementation needs `<exception>`.

In the store, `loadDeviceSetting` and `saveDeviceSetting` call `storeReadObject(kDeviceFile)`, and the state write seals with `envelope::randomBytes(12)`. The lock, the benchmarks and the sealed-format test switch from primitives to envelope the same way. Whether the primitives header still has other users needs a look. Behaviour should not change: a top-level array or scalar in device.json still reads as empty, and a save then replaces it with an object. Tests should cover `storeReadObject` for a missing file, malformed text, a non-object value and a valid object. They should also confirm that device settings still round-trip.